Each test fixture has its own copy of the same setup for a temporary scratch directory. Each one also maps that directory as drive D:, makes it current, opens the headless screen and restores all of it on teardown. The `scan_key` helper is declared in several fixture headers. This duplication should live in one shared place so that every fixture sets up and cleans up the same way.

Today this fixture header, like the shell and writers fixtures, keeps its own `root_` and `old_cwd_` members. The matching SetUp in the other fixtures shows the pattern. They build a random directory name under the temp path, canonicalise it, change into it, set QUILLON_DRIVES to map D:, reset the drives and select drive 3. Then they open the headless screen and reset video, colour scheme and key_wait. TearDown undoes the current path and the environment variable and removes the tree. `scan_key` is defined identically in at least two .cpp files, and this header also declares `screen_picture`. I want small RAII helpers instead: a `ScratchDir` that owns the path and its removal, and a `MappedDrive` whose `map()` returns the select result for ASSERT_EQ. The screen-opening code and the shared declarations go in a headless_screen header.

Declaration order matters. The scratch directory has to exist before the drive is mapped. On destruction the drive has to be unmapped and the old current directory restored before the tree is deleted, so `scratch_` comes before `drive_`. In the writers fixture, `dos_` is initialised from `scratch_.path`, so it must come after `scratch_`. The .cpp for this fixture still needs the same edits as the others, and I should check that its `screen_picture` definition moves to the shared support code. Existing tests should pass unchanged, and each test should start in a fresh directory and leave none behind.